The map editor window's header exposes a long list of accessors that exist only so tests can reach its controls: the OK/Cancel/Close/Abort buttons, each majors row's checkbox, combo box and capital edit, the legend bars, the info-bar labels, the nation list, the undo stack and a couple of internal flags. Tests are tied to the window's internals, and the header cannot shrink while the window is split into document-backed views. The window's tests, including the majors-panel tests, should find parts the way a user sees them, by control name and visible text, and check the same behaviour as before.

The majors-panel tests currently reach into TFormMap through member accessors: CheckBoxM(n), ComboBoxM(n), EditM(n), BitBtnOk(), BitBtnCancel(), InfoLabel(field), LoadMajorsOnShow() and ComboNationNumbers(). The ChooseRow helper is the most tied to internals. It walks the form's nation list to find the index whose nation matches, then sets that index on the combo box and calls ComboBoxMChange. That depends on the combo's order matching a list the window exposes only for tests.

The window is being reworked so that its parts are views of a MapDocument and each part carries the object name of its control. The test-only getters are going away, and the InfoField enum leaves the header, probably for the new ProvinceInfoBar. The shared test support header is gaining lookup helpers in the guitest namespace: a Part<T>(window, name) template that does findChild and expects a non-null result, and thin wrappers CheckBoxM, ComboBoxM, EditM, SpeedButtonM, LegendOf, plus probably an InfoBar accessor. This file should use those helpers through using namespace guitest and stop calling methods on the form.

For ChooseRow I want to find the entry the way a user does, by its caption. I also considered keeping a public nation-list accessor, but that would keep the very coupling I am removing. So I look up the text with findText on the combo box. The text is built from NationCaption(*world, nation) and converted with FromCp1252, because captions are stored in Cp1252 and the combo holds QStrings. That is why Cp1252.h is needed. If the caption is missing, ASSERT_GE(k, 0) stops the helper instead of silently doing nothing. The old loop just never matched in that case, so a wrong nation number went unnoticed. Because ASSERT only returns from the helper, the rest of that test still runs after such a failure. That is acceptable here, but worth knowing.

The check on LoadMajorsOnShow was internal state, so I drop it and do not replace it. The other checks on visible state still cover what the first show does: ticked rows, current texts, visibility, the edit text, the combo count and the tool code. Info-bar reads become InfoBar(f)->Value(InfoField::Number)->text(). The OK and Cancel clicks use Part<QPushButton>(f, "BitBtnOk") and "BitBtnCancel", so those names must be set on the buttons as object names in the window.

Other window tests have to change in the same way. The FormMap test now uses LegendOf, InfoBar and Part for its buttons and Panel1, and it drops ListsBuilt. The window must call setObjectName on every control these helpers look up, including CheckBoxM1 to CheckBoxM8, ComboBoxM1 to ComboBoxM8 and EditM1 to EditM8. LegendBar also needs a public Layer() so LegendOf can pick the right bar.

Apart from how they find controls, the tests should state the same behaviour as before. The row 8 combo box has 5 entries and the 208-nation list has 208. A typed tag is matched case-sensitively on exit, so "ab4" falls back to None. A province serves only one row. A duplicate nation keeps the dialog open with its error message, and one Ctrl+Z undoes the partial apply. Part's EXPECT_NE makes a missing object name show up as a clear failure that names the control, even though the null part it returns may still crash the caller afterwards.